Exporting the map to a large picture file can take a while, and the progress window lets the user cancel it. What happens after a cancel is not pinned down. The picture is meant to be written to a hidden file next to the target while the export runs. After a cancel, no file should be left behind: neither a partly written picture nor that hidden file. A file the export was about to replace must stay exactly as it was. No success message should appear, the export form should stay open, and the busy cursor should be gone.

The export writes a big picture in several strips and shows a progress window while it works. The window can appear only after a delay, so a test has to be able to set that delay to zero (`f->ProgressDelay = 0`). Otherwise a short run never shows the window and there is nothing to cancel. Since the picture is meant to go to a hidden file beside the target, the test first checks that exactly one such hidden file exists half-way through. That proves the export really was in progress when the user cancelled. Then it checks what remains afterwards. The "replace" case matters most: if the output were opened straight over the old file, a cancel would destroy data the user never agreed to lose. I still need to check how the writer removes its hidden file on cancel and how it keeps any final rename away from the real name.

For the test I drive the cancel from a zero-interval QTimer, because the export runs modally and the test cannot act otherwise. The timer waits until a QProgressDialog child of the form exists, has a maximum of at least 4, and is at or past half its maximum. It then checks that the dialog is visible and is QApplication::activeModalWidget(), lists the map folder for ".big.bmp*" including hidden files, cancels, and stops itself. I pick a scale that gives about 1200 rows (3000000 times the whole-map height at 1:3 000 000, divided by 1200), so the picture spans several strips and a half-way point exists.

The test has two data rows, one with no file beforehand and one with an existing "kept" file. After the cancel, "*big.bmp*" must list nothing or just big.bmp, and the file's first bytes must equal what was there before. No message may contain "успішно", the form must still be visible, and the override cursor must be null. The dialog-owner change elsewhere probably helps here too: a message raised during the export would now sit over the active modal window rather than sink under the main window.